The test that writes and frees deep trees on a small stack configures two identical compact printers: one inside the small-stack lambda and another afterwards to check the file read back. The duplication is noise and makes it easy for the two configurations to drift apart. It should use a single compact printer for every comparison.

Today the DeepTreesAreWrittenAndFreedOnASmallStack test builds a ZUVDOMPrinter inside the lambda passed to onSmallStack, sets an empty indent and turns off the declaration, then prints the built and parsed trees to `compact` and `flat`. After the lambda returns, it reads the file back, keeps the result of parseWhole in a local `back`, and builds a second printer with the same two settings just to print it and compare with `flat`. If someone changes one printer's settings and not the other, the comparison fails or, worse, passes for the wrong reason.

I want to construct and configure the printer once, before calling onSmallStack, and capture it by reference. The lambda already captures by reference, so it can use the outer printer unchanged. After the call, the same printer prints the reparsed document inline, which lets `back` go away. Moving the construction outside the small stack changes nothing the test checks, because the printing still runs inside the lambda. The expectations on file size and on the compact/flat equality stay as they are.